Saving a file replaces it whole, but it harms the file in other ways. A replaced file probably takes default permissions instead of keeping its own. Saving through a symbolic link probably puts a plain file where the link was, and the file the link points to keeps the old content. A user without root rights could probably replace a write-protected file, because only the folder is checked. A name near the length limit cannot be saved at all. A save should keep the file's mode and keep links intact, and it should honour write protection. It should work for every name that can be opened.

The helpers under test are ReplaceFile, WriteFileWhole and CopyFileWhole. Going by the current test, they write to a temporary file next to the target, named from the target plus ".tmp" and the process id, and then move it over the target. The test makes sure a stale temporary file of that name is not taken into the new content, and that the old file stays whole when any step fails. That guarantee stays. What is missing is everything around it.

A rename swaps directory entries, so the result carries the temporary file's mode and not the target's. It also replaces a symlink itself instead of writing what the link points to. And only the folder's rights are checked, not the file's own protection. Appending a suffix to the name also breaks a 250-byte name, which is legal on its own. My plan is to resolve links first, following relative and chained ones, and to place the temporary file beside the real target under a short name starting with ".~". The temporary file gets the old file's permissions before the rename. A new file gets the usual 0666 less the umask. A copy takes its source's mode.

I could instead write into the existing file in place, which keeps the mode, links and hard links for free. That gives up the whole-or-nothing promise, so I keep the rename. A hard-linked target is replaced under the name given, and the other link keeps the old bytes, which is what a rename does. A dangling link creates the file it points to, as a plain write would. A loop of links names no file: ReplaceFile fails and MayWriteFile answers false. Write protection is checked on the file itself. The refusal reports the Protected failure with an error in FileReplacement. WriteFileWhole and CopyFileWhole refuse too. CopyToBackup is the exception. A backup simply replaces whatever was there, whether a protected file or a link, and a link there becomes a plain file while its old target stays untouched. A missing source still fails the backup.

The refusal only shows for a user without root rights, since root passes every permission check. So the test needs a helper that runs a part as user "nobody", RunWithoutRootRights, and skips when that user is missing. The folder then has to be one that user can reach. I move the test folders from the build tree to the system's temporary folder. Each name gets the process id and test name, and TearDown removes the folder.

The old stale-temporary test no longer fits the new naming. It becomes a check that the writer gets an empty file of its own to append to. Other suites probably need updates too. The command-file editor tests gain a check that no ".~" names are left behind, and the parameter-file tests gain an unprivileged case.

The tests should check each of these directly. For each mode they check that it survives a replacement and a copy. A fresh file must get 0666 less the umask. Saves through absolute, relative and chained links must leave the link in place and write its target, with the target's mode intact. The protected-file case runs as a user without root rights. A 250-byte UTF-8 name must be replaceable. A hard link must keep the old content. Backups must land over a protected file and over a link. Every test but the hard-link one also counts the entries in the folder, so no temporary file stays behind.